Logging a new test is more work than it should be. Today the test row has to be stored before its place in the exam's history can be found. The status walk then reads that history back, and the row's status and limits are written afterwards. Each history field is also looked up in the catalog on its own. Logging should compute the new test's status and limits before anything is stored, so the row is written once with its final values and no more catalog reads are made than needed.

Right now `HistoryReader::from` reads an exam's tests newest first and waits for a stored row whose id equals `rowId`. It keeps that row and the two tests before it. Then it keeps going back only as far as a Baseline walk needs. This only works once the row is already inserted. I want to swap it for `withNewTest`, which takes the `WalkTest` itself and places it in the history as it reads, with id 0. The new test goes after every stored test of its date and before any later date, which matches the index order of date first, then arrival order. Undated tests sort first, like empty values in an index, so I compare dates as Julian days and give a missing date the lowest possible value. Edge cases to watch are an exam with no tests, a new test older than every other, and a new test that is itself a reference test, since that sets `baselineSeen` from the start. Once the walk runs before the insert, the logger's insert can carry Status and the limit columns directly.

Field definitions currently come from one catalog call per field. I'll read the HISTORY fields once into a small lookup class that throws if a name is missing. The reader and `TestWriter` get private constructors that take that lookup, so one read can probably serve both. The writer's callers still need a look. Tests should pin down that a test logged after the others reads three rows, that a same-date test lands after its peers, that an undated test lands first, and that the inserted row already holds its status and limits.